The test helper that writes synthetic FITS star fields takes a struct named `SkyFrameSpec`, and the CD-matrix helper is `SpecCd`. The struct is really a set of instructions for building a frame: centre, scale, camera angle, mirroring, size, seed, pixel type and which header keywords to write. "Spec" suggests a specification that a frame must meet, which is the wrong reading. Rename the struct to `SkyFrameRecipe` and the helper to `RecipeCd` so the name says what it is. The tests and the benchmark that build frames should use the new names, and nothing they produce should change.

Right now `SkyFrameSpec` holds everything needed to make a synthetic frame. The field centre defaults to 120 and 30 degrees and the scale to 6 arcsec per pixel. It also carries the camera angle, a mirrored flag, width and height, a random seed, and switches for no stars, float pixels and a two-plane cube. The optional pieces are a PIXSCALE value, RA/DEC keywords and a PIERSIDE string. `SpecCd` turns the geometry into a CD matrix in degrees per pixel. +Y points along the camera angle, and +X sits 90 degrees east of it, or west when mirrored. `WriteSkyFrame` fills the image with Gaussian noise from an `mt19937` seeded from the struct. Unless `noStars` is set, it projects catalogue stars through the inverse of that matrix and draws them. It then clamps values to 0–65535, rounds them unless the pixels are float, and writes the image with cfitsio.

The problem is only the name. Everywhere this thing is used, it is filled in field by field and handed to a writer. It is a list of ingredients, not a contract the output is checked against. Calling it a spec makes a reader of a test like `calibrationRule` or `solveFrames` wonder whether the struct holds expected values that will be compared later. A name like "recipe" matches how it is actually used: here is how to cook the frame.

I could keep the old name as a type alias, or rename only the struct and leave `SpecCd` alone. Neither is good. An alias leaves two names for one thing, and a leftover `SpecCd` would still refer to the old word. So I'll rename the type, the matrix helper, and the parameter and local names inside the helpers. That includes the `spec` parameter of `WriteSkyFrame` and of the CD function, and the doc comment that says "The CD matrix of the spec". Keeping the local variable names in step matters too. Otherwise every caller would read `SkyFrameRecipe spec;`, which just brings the old word back.

The callers I know of are the test functions `calibrationRule`, `readFrame`, `solveFrames` and `noiseRefused`, plus the small benchmark `main`. That one sets camera angle 37, a PIXSCALE keyword of 6.2 and position keywords. In each of them I'll rename the local `spec` to `recipe` and switch the type and the calls. I should still grep the whole project for `SkyFrameSpec`, `SpecCd` and stray `spec.` uses in case another tool or test includes this header. A missed reference to the type or function will fail to compile, but a leftover variable name won't, so the grep is what catches those.

Nothing in the behaviour should move. The field names, defaults, seed handling, noise parameters, star projection and keyword writing all stay the same. Only identifiers and one comment change. The `const_cast` on `pierSide` and the `size` array with its third dimension of 2 stay exactly as they are. Because the seed still comes from the struct and the random calls happen in the same order, the frames written should match byte for byte what they are now.

No new test is needed. The existing suite is the check. `calibrationRule` must still see `mirrored` come back correctly from `CalibrationFromCd` on the renamed helper's matrix. `readFrame` must still read back the ushort, float and cube frames with their keywords. `solveFrames` must still draw at least 15 catalogue stars and solve. `noiseRefused` must still refuse a star-free frame. A clean build of the tests and the benchmark, with these passing as before, shows the rename is complete and changed nothing else.